Failed or partly saved files are reported in three separate shapes: raw-scan write failures, folder-route save problems and save-step failures. Each caller formats its own messages and its own "stopped early" text. One way to report file problems is wanted so that every route tells users the same thing.

Right now TRecoveryRun::Problems() builds a vector of strings, and how it does that depends on the route. On the folder route it reads driver_.SaveProblems and adds "(not saved)" when p.saved is false. Otherwise it reads scan_.WriteFailures() and adds "(cut short)" or "(not saved)" based on partlyWritten. The CLI has its own code for the same job: PartlyWritten, ReportUnwritten and ReportFolderRouteProblems. So the sorting into "lost" and "damaged" is done in several places, and the wording differs between them. RawScan is moving to a single Report that holds FileProblem entries of kind Lost, Damaged or NotCopied, plus the abort reason. Given that, Problems() can simply return a const Report& from whichever source applies.

I would rather not keep the string flattening and have it read the new Report, because then the formatting would still be duplicated. Returning a reference is fine because driver_ and scan_ are members and live as long as the run. The driver's SaveProblems has to become a Report too, which still needs checking, and any caller that expects strings has to be updated. Tests should check that a file cut short is Damaged, that a file with nothing written is Lost, and that the reason contains the strerror text.